The fresh-process benchmarks measure the open inside a child process against a plain C read-and-inflate of the same file. Nothing, though, times what a user actually runs: `tnvtool info FILE` from a cold start against that same yardstick. The open benchmark also reports only the child's overall peak memory. It does not say how far the open itself raised it, so memory per working cannot be compared across sizes. I want the tool's end-to-end cost measured against the plain process, and the open's own peak reported per working, so that regressions in either show up.

Today BM_OpenFresh runs the child that opens the file and the plain inflate process in turn. For each pair it accumulates the sums and the fastest of each. It sets the iteration time to the child's wall time and then reports plain_ms, x_inflate, x_inflate_best, x_inflate_inside, child_peak_MB and the fault counts. The child, OpenOnce, prints three fields for the non-inflate case: seconds, PeakMb() and the minor faults. Because that peak covers everything the process did before the open, such as Qt startup and the sample's own state, it says little about the open itself.

I want a second fresh-process benchmark for `tnvtool info` run against the same plain reader. Its bookkeeping is exactly what BM_OpenFresh already does inline: the sums, the fastest, the manual iteration time, and then the ratios and plain_ms. Copying those lines would leave two copies of the "fastest against fastest" logic to drift apart. So I pull them into a small struct in the anonymous namespace. Add takes one pair and sets the iteration time; Count writes plain_ms, the ratio under a name the caller gives, and that name with "_best". BM_OpenFresh then keeps its x_inflate and x_inflate_best counters under the same names, and the new benchmark reports x_plain and x_plain_best. Count divides by the iteration count clamped to at least one, as the old code did, so a run that breaks on its first error does not divide by zero. The best ratio has a guard of its own: it is zero when no plain run was recorded.

The new benchmark builds the sample path with SampleFile at BenchSize(state.range(0), 50). It runs TNV_TOOL with "info" and the path, then TNV_PLAIN_INFLATE with the path, and treats a negative time or empty output from the tool as failure. Both macros probably have to be defined by the build; that still needs a check. I use sizes of 10000 and 100000, with 15 iterations, or 1 under BenchTiny, because single process starts are noisy and the best-of ratio needs enough samples.

For memory, OpenOnce calls ResetPeak() and reads VmRSS just before the load. It then prints a fourth field: PeakMb() minus that resident size. That is the amount the open raised the peak. The parent now scans four doubles and requires four to match. The inflate branch prints its own line and the parent only parses the non-inflate case this way, so I leave that branch alone. I keep the largest rise across runs and turn it into peak_B_per_working: the rise times 1048576, divided by BenchSize of the same argument. BenchSize should give the number of workings, so this is an assumption to confirm. Taking the largest rather than the mean matches how child_peak_MB is already kept. ResetPeak and StatusMb presumably come from the memory bench header already included.

One edge case is that ResetPeak may not be able to lower the high-water mark on some kernels. The rise would then read low or even negative. The max starts at zero, so a negative value would never surface, but it is worth noting when reading the results. Another is that the tool could succeed yet print nothing. Treating empty output as failure guards against timing a tool that quietly did no work.

To check the change, I run the bench in its tiny mode. It should confirm that BM_OpenFresh still parses its child's output, with no "did not open" skip, and that x_inflate keeps its meaning. BM_ToolInfoFresh should produce plain_ms, x_plain and x_plain_best that are positive. Across the two sizes, peak_B_per_working should stay roughly constant if the open's memory is linear in workings.